Some lines in the monitor window's setup code do not match the project's formatting rules. The Scaling button's click hookup runs past the line limit. The printer-setup action and the Meter Type Monitor actions are wrapped in a style the formatter does not produce. When the formatter runs, it reformats these spots, so the file never comes out clean. I want the file to pass the formatter unchanged, with no change in behaviour, so that style checks stay quiet and later edits show only real changes.

The monitor form wires its widgets and toolbar actions to lambdas, mostly through WhenIdle. Three spots are out of step with the formatter. The connect call for Scale[n] that deferring ScaleClick(n) sits on one line that is too long. The SetupPrinter1 action puts its lambda on its own line with an extra brace level. The loop that builds MeterTypeMonitor[n] breaks right after "action(" and indents the arguments as a block. None of this affects what the code does. The formatter simply lays these calls out differently from how they were written by hand.

I'll re-wrap each spot exactly as the formatter would, rather than picking a layout of my own. For the connect call, that means breaking after the "this" receiver and putting the lambda on the next line. For SetupPrinter1, the trailing lambda opens on the call line and its body is indented once. For the MeterTypeMonitor loop, the arguments align under the opening parenthesis. Hand-picking some other wrap would just get rewritten on the next format run. The same kind of reflow is probably needed in the other sources the formatter flags, such as the network bar, the menu creation and the parameter transfer functions, so I'll handle those together.

The one thing to watch is that no expression changes while I move text around. The lambda captures stay [this] and [this, n]. The object name is still built from QStringLiteral("MeterTypeMonitor%1").arg(n).toLatin1().constData() inside the same call, so the temporary lives just as long as before. The shortcuts, labels and the "Monitor Readout Report" title must stay character for character the same. Only whitespace and line breaks should differ.

Since behaviour does not change, no new test is needed. The existing tests that click Scaling, open printer setup and pick a meter type should pass untouched. Running the formatter over the file again afterwards should produce no further changes, and that is the check that shows the task is done.